The password entry's tests cannot yet reach every way that text gets into a line edit. Typing, keys, the clipboard shortcut, clicks, drags and drops are covered. Three paths are not. Pasting the window system's selection with the middle button, text handed over by an input method, and Paste chosen from the entry's own context menu each insert text without going through a key press. That matters most at the length limit, where an insertion must never end in half a surrogate pair. The test support needs to drive all three paths the way a user would, so those cases can be checked.

The test-support backend already has a few ways to act on a control. It can type, press keys, set the clipboard for a paste shortcut, click, shift-click, double-click, drag and drop. Every one of these reaches the widget through keys, left-button mouse events or drag-and-drop events. The masked entry is meant to stop an insertion at the length limit from splitting a character. In a QLineEdit, though, text also arrives through the middle-button selection paste, through QInputMethodEvent commits and through the standard context menu's Paste. Those routes probably bypass whatever key handling the entry inspects, so each needs its own way of being driven.

For the selection I can set the text on QClipboard::Selection. Offscreen platforms have no selection, and I can check that with supportsSelection(). So the setter returns false there, and the tests can skip the step instead of failing. The middle click itself is a press and release with mbMiddle through the existing SendMouse, after giving the widget focus with Qt::MouseFocusReason. That is the same shape as the other click helpers.

An input method commit is simple. I focus the widget and send a QInputMethodEvent whose commit string is the UTF-8 text converted to QString. I am not building preedit state. A commit alone is what inserts text, and it is what the length limit has to deal with.

The context menu is the fiddly one. I considered finding the line edit's actions or calling paste() directly. That would skip the real menu code path, and the masked entry probably hooks the menus itself. So I open the menu with a keyboard QContextMenuEvent at the widget's centre, then look up the active popup widget as a QMenu. I match actions by caption after removing the shortcut part (text after a tab) and the '&' accelerator marks, and I keep only enabled ones. The chosen action is then triggered the way a user would: make it active and send Return to the menu. If nothing matches, I send Escape so no popup is left open to block later steps, and return false. If no popup appears at all, I return false without sending anything. Because these are modal popups, it still needs checking that sendEvent doesn't block when the menu opens under the test platform.

This needs the QInputMethodEvent and QMenu includes, plus declarations in the header, with comments saying what false means. The test file then gains MiddleClick, Commit and MenuPaste steps and descriptions for them. The tests should pin down a few things. Each route inserts whole characters only when the limit would cut a pair, and whatever Show prints makes long repeated runs readable. A menu paste with no enabled Paste reports false and leaves no popup. The selection step is skipped where no selection exists.